DecodeHex fills everything after the first non-hex pair with zero bytes, so the result stays half the input's length. Callers get trailing NULs they cannot tell apart from real zero bytes. It should return only the bytes decoded before the bad pair. RandomFloat also has no test for its range or spread. The TZ-switching helper in this test file should be shared with other tests that need to pin the time zone.

Today DecodeHex always returns a string half as long as its input, dropping an odd last digit. When it meets a pair that is not hexadecimal it stops, but the remaining positions stay zero. The test pins that as "41zz42" giving "A" followed by two NULs. That padding is the problem: a caller cannot tell where valid data ended. I keep the lenient "stop at the first bad pair" rule instead of throwing, because the header comment already promises stopping, not failing. Only the result changes, to the prefix decoded so far, and I reword the header comment to match. In the test, "41zz42" now yields "A", and a bad first pair such as "4x41" yields the empty string. The existing cases still pin the odd-digit drop ("414" gives "A"), mixed-case digits and empty input.

RandomFloat has no coverage next to Random. I add a loop of 100 draws asserting each is in [0, 1). I also collect them in a std::set and require more than 90 distinct values, which catches a stuck or badly quantised generator without being flaky. I need to check that the set header is included. The ZoneScope class, which saves TZ, sets it, calls tzset and restores it on destruction, moves out of this file into a shared support header. Other tests, probably the local-time date tests, can then use the same guard. The TimeZones tests here keep using it through the include.